Files with an extension that lumen's languages share with languages it does not colour come up in the wrong colours. A Mercury, Wolfram or MUMPS `.m` is shown as MATLAB, a V `.v` and a SuperCollider `.sc` take another language's colours, and so on. The configuration should be able to say, for one extension, which language the content points to and what the rest become, usually plain Text. This must hold even when only one language lists the extension. A `#!` line that runs the interpreter through `env -S npx --yes` should still be recognised, and a content `$` should match before a CR LF line end.

Today `LanguageByExtension` returns at once when only one language lists an extension. So every `.m` goes to MATLAB whatever it holds, since nothing else lists `m`. Languages' `content` rules come into play only when several languages list the extension. Even then they can only choose among those languages: a match goes to that language, and no match goes to the first one without a rule. There is no way to send a file to a language that does not list the extension, such as Text.

Listing `m` under Text with a rule would not fix it. Text would then compete for every `.m`, and a rule on MATLAB would have to be written in the negative. I'd rather keep a separate table keyed by extension. Each entry holds ordered pairs of a language name and a content expression, plus an optional `otherwise` name. The table is consulted once the extension is listed by at least one language. Its rules come first, then the languages' own rules (still only when more than one lists it), then `otherwise`, then the old fallback. Names resolve against the styles' names without regard to case, so `otherwise` can say "text" for "Text". A rule whose name matches no language, or whose expression is empty, is skipped rather than failing the lookup. An entry with an empty `otherwise` falls through to the first language without a rule, as before. The extension in the table also matches without regard to case: "M" must serve `.m`.

`ChooseLanguage` and `LanguageByExtension` therefore need a further argument for the shared table. The header comment has to describe the new order. The configuration snapshot has to read the table from the shipped configuration, and the shipped tests pass it through. In this test file `ExpectChoices` gains a defaulted `shared` argument, so the existing calls stay as they are.

The test I want uses a small made-up set of languages. C and C++ both list `h`, C++ with a `namespace` rule; MATLAB lists `m`; Text lists `txt`. It should pin down these cases. A table rule sends `.m` to Text even though Text does not list `m`. A rule naming a missing language ("Nowhere", with an expression that matches anything) is passed over, so the later MATLAB rule still wins. Otherwise works in lower case. For `.h`, the table's `#include <stdio` rule beats C++'s `namespace` rule even when both match. Without the table's match, C++'s rule still decides. With neither and no `otherwise`, C takes the file by extension. Each case should also check whether the choice came from Content or Extension.

Two smaller points ride along. A `#!/usr/bin/env -S npx --yes tclsh` line should resolve to Tcl. `FirstLineProgram` probably needs a look so that it steps past a package runner and its flags to the program it runs. I'll add that case to the existing first-line table. Also, the shipped `.m` rules anchor on line ends, and files with CR LF endings must still match. An expression like `^% c$` has to match "% c" followed by CR LF, so the matcher's newline handling needs checking and the test should assert it.